The comments on the image-picker control only restate what the code does. They never say why. Why does the import entry react to choices made from code as well as by the user? Why does the list's font-driven height override the height the host asks for? Maintainers need those reasons so they don't "fix" the behaviour by mistake.

The connection uses QComboBox::currentIndexChanged to call ShowThumbnail and cmbImages_Click. Its comment says only that it runs for every change, whether from the user or from code, as the import entry needs. It doesn't warn that switching to activated would break the import entry when code selects it, and that is exactly the swap a later reader might make. The FitToList comment has the same gap. It says the host picks the width and the height is the list's. It never explains that hosts lay out in twips while the combo's single line depends on the current font, so the list's sizeHint height has to win.

This is comment-only work, and the behaviour stays as it is. I'm rewording both comments to state the reason. The header comments on NoneEntry, ImportEntry, ImagesPath, ReloadImagesList and Text get the same treatment in step. No test changes, because nothing a test could observe changes.